The pair scoring kernels only exist for x86-64 (AVX-512, AVX2, SSE2), so the fast engine has nothing to run on other processors. Wanted: a portable kernel that runs everywhere, used when no x86 kernel is available and always offered to tests and benchmarks, so that results can be checked bit for bit on any machine.

Today select_pair_kernel hands back a reference to a static PairKernel, and available_pair_kernels fills an array of pointers to those statics. That works only while every kernel is a fixed x86 object. I want a portable kernel too, built from GCC vectors of two doubles with no intrinsics. It is always available and listed last, after the widest-first x86 ones. PairKernel is small: a name, a function pointer and rows per call. So I will return it by value, and the list function will fill caller-owned PairKernel values. Then no kernel has to live in a static table that differs between platforms.

Callers have to follow. score_pairs_fast keeps a copy instead of a reference, and the benchmark and tests use value arrays of capacity 8 instead of pointer arrays of 4. A test should run every kernel the list returns against the per-pair routines, bit for bit. It should also check that the last entry is named "portable" and that the list is never empty. The shapes should sit around tile widths and row blocks and include classes of one sample.